A process handle from OpenProcess cannot be waited on today. WaitForSingleObject on it fails, so code ported from Windows has no way to block until another process exits. That code opens the process with SYNCHRONIZE and waits for it to end. When a handle is opened with SYNCHRONIZE, a wait on it should succeed and the handle should become signalled once the process has ended. This must hold even before the process's parent has reaped it, because a zombie counts as ended. Handles opened without SYNCHRONIZE should still fail a wait, as they do on Windows. The header documentation should describe this.

Right now ProcessObject holds a pid and a pidfd from pidfd_open. It reports Waitable() as false, IsSignalled() as false, and a WaitFd() of -1, so every wait on a process handle fails. OpenProcess ignores dwDesiredAccess completely. The pidfd is already the right thing to wait on. It becomes readable when the process exits, whether or not it has been reaped, and it keeps naming that one process even after its id is reused. So I don't need anything like a polling thread on kill(pid, 0) or a waitpid, which would only work for our own children anyway.

The plan is to capture whether SYNCHRONIZE was requested and store it in the object. Waitable() and WaitFd() follow that flag: without SYNCHRONIZE they keep returning false and -1, and the wait machinery probably fails that with ERROR_INVALID_HANDLE, as the header text will say. I still need to check that this is the error the generic wait path actually produces. IsSignalled() does a zero-timeout poll on the pidfd and treats POLLIN or POLLHUP as signalled. That makes the state level-triggered and permanent: once the process has exited, every later wait succeeds immediately, including after the zombie is reaped. That matches a Windows process handle. SYNCHRONIZE needs a definition in the header. Alive() stays as it is, since it answers a different question.

The tests should check these points. A live paused child gives WAIT_TIMEOUT on a zero wait. After SIGKILL, with no waitpid yet, a bounded wait returns WAIT_OBJECT_0, and so does a repeated zero wait. After waitpid it is still WAIT_OBJECT_0. A handle opened only with PROCESS_QUERY_LIMITED_INFORMATION gives WAIT_FAILED. Once the child has been reaped, OpenProcess returns null with ERROR_INVALID_PARAMETER.